When a card's port is taken or the card is unplugged during an address change, the run misbehaves. A row's change goes ahead without a working link. The verify rounds spin in a tight loop when the search fails instantly. The row should fail cleanly with the link status recorded, and verification should wait out its normal window instead of hammering.

In AddressChangeRun::change, a row goes straight on to checking the password length and sending the change. Nothing first confirms that the link is open. If the port could not be opened, the failure only shows up later and less clearly. I want a guard near the top. When link.socket() is null and link.open(options.card) also fails, the guard stores link.status() in row.change.link, marks the row Failed, stamps the time and returns. This matches the early-return pattern just above it. Opening here instead of failing outright lets a link that dropped earlier recover.

In verifyRound, link.search normally runs until the done callback reports that every wanted device has arrived, or until its gathering window ends. When the search errors at once, it returns immediately. The caller probably repeats rounds, so this becomes a busy loop. I'll time the search with a QElapsedTimer. If not every wanted device arrived and less than LinkCore::gatheringMs has passed, I'll sleep for the remainder. A successful early finish still returns quickly. QElapsedTimer may need its own include. A test should check that a failing search takes about gatheringMs per round, and that an unopenable card yields a Failed row with the link status set.